The RM6150 version read can report the wrong text. Its answer has no fixed length, so nothing tells it apart from an answer that belongs to an earlier frame. That earlier answer might be a late answer to a read, a copy of an answer already taken, or an answer the module held back until the next request. After an EEPROM read on a misbehaving line, ReadVersion can take one of these and return it as the version. I want the version read, right after a read, to either return the module's own version text or fail. It must never return another frame's answer.

Today ReadVersion opens its action, sends "1501" through Command straight away, and decodes whatever reply comes back into AVersion.Text. There is no check before sending. A read can finish while its answer, or a copy of an answer it took, is still on its way. If so, the version request picks it up. The other requests can look for an answer of their own shape and leave the rest alone. The version answer can be any length, so that filter never excludes anything here. On a line that sends every answer twice, or where an answer arrives after its time-out and the retry takes it, the version read can come back with bytes that belong to the read.

The code already has the pieces for this. I will split the single attempt into ReadVersionOnce. It first waits with AwaitOwedAnswers until no answer is owed on the port. Then it waits with WaitForShape until no copy may still come. Only after that does it send "1501". If either wait is cut short it sets rcInterrupted. WaitForShape is keyed to one shape, which is not enough when any answer could be taken for this one. So ShapeFreeAt gets a kAnyShape that counts every entry in the Answered state. ReadVersion then goes through ReadTrusted with its own pair of texts, one for two reads that differ and one for a read that cannot be confirmed. That handles a line out of step in the same way the image and EEPROM reads already do. I prefer this to trying to recognise the version text by its content, because content can't reliably separate the module's answer from stray bytes.

The ledger needs one more change. When an answer arrives for an owed frame, AnswerArrived currently erases that entry. That means no copy of it is expected afterwards. Consider a retry that took the first attempt's late answer: the copy of that answer looks exactly like the retry's own answer, and either may still come. So the entry should instead become Answered, store the answer, and keep its deadline. Then the wait covers it. The header comment and the doc comments for WaitForShape and ShapeFreeAt need to say this too.

A test should do an EEPROM read followed by a version read, with both packets and ASCII. It should assert that any success returns "RM6150 v1.0". Several cases must also succeed: every answer sent twice, with the copy back to back or up to 200 ms later and the version's answer late; and a late answer sent twice and taken by the retry. In the hold-until-next case the version request releases the read's last answer, so two version reads cannot agree. There the read may fail, but it must never return the wrong text.